CTYPE1 values such as 'WAVELOG' or 'AWAVLOG' have WAVE or AWAV run straight into "log". The survey's vacuum/air detection should read them as vacuum and air respectively, and a test should pin this down so these headers are not misread.

The test table in VacuumOrAirAsTheHeaderSays already covers CTYPE1 values like 'WaveLength' and 'vacuum-to-air', which are neither WAVE nor AWAV, so air is assumed for them. It also covers a plain 'AWAV' set against VACUUM = T. There is no row yet for a name where the keyword is glued to a log suffix. A check that looks for exact words, or for a separator after WAVE, could treat 'WAVELOG' as unknown and fall back to air. A plain substring match is also risky: 'AWAVLOG' contains "WAV" but not "WAVE", yet a loose vacuum test could still catch it.

I want 'WAVELOG' to give vacuum, with the message "vacuum to air (IAU standard, Morton 2000): CTYPE1 = 'WAVELOG'". I want 'AWAVLOG' to give air, as read, quoting CTYPE1. The parsing code that splits CTYPE1 into WAVE or AWAV plus "LOG" still needs a look, and probably a change. The two rows go next to the existing CTYPE1 cases, both with HDU 1.